The trace-scaled ridge that regularises normal equations before the symmetric solve is written out by hand in two separate places. The copies already differ: only one rejects a non-positive trace. Both fits should apply the same ridge and the same degenerate-trace rule.

Right now Equations::solve copies normal_, sums its diagonal, and returns nullopt unless the trace is positive. It then adds kRidge * trace / kTaps to each diagonal entry and mirrors the lower triangle into the upper one, all in a single loop. fitForecastTaps does the same diagonal shift with kRidge and target.size(), but it never checks the trace, so a zero or NaN trace passes straight on to solveSymmetric. I'll put the shift and the check in one shared helper, addRidge, next to solveSymmetric. It works out n from the square root of the matrix size, adds share * trace / n, and returns false when the trace is not positive. Both callers then share one failure rule: solve returns nullopt, and fitForecastTaps falls back to kCornerRule.

In solve, the mirroring loop stays but no longer touches the diagonal. The helper only changes diagonal entries, so running it before the mirror gives the same result. A test should check that an all-zero normal matrix gives nullopt from solve and kCornerRule from fitForecastTaps. It should also check that a well-posed system solves to the same weights as before.